The test ParallelStartRecordsFailuresInSpecOrder is flaky on slow or heavily loaded machines. It uses a fixed 3000 ms start deadline. That deadline has to run out for the silent server, but the two echo Node servers must be up before it does. When the machine is busy, the Node servers sometimes miss the deadline and the test fails for the wrong reason. The deadline should adapt so the test stays reliable.

Right now the test passes a hard-coded three-second deadline to Start for each concurrency (0, 1, 8). The spec list mixes two echo Node servers, one that exits at once, and a shell "exec sleep 300" that never answers. The silent one is meant to fail at the deadline. The test then expects ServerNames to be exactly echo and echo2. On a loaded machine, spawning Node and completing the handshake can take longer than three seconds. The echo servers then fail too, and the test breaks for reasons unrelated to the ordering it checks.

I don't want to simply raise the constant, because that slows every run and still only guesses at the worst case. Instead I measure the machine in the same run. I time a Start of just the two echo servers and assert it succeeds with two tools. I close it, then set the deadline to the larger of 3000 ms and five times that baseline. The 3000 ms floor keeps fast machines behaving as they do today. The multiplier leaves headroom for the concurrency-1 case, where the servers start one after another. The warm-up may also prime caches, which only helps. The assertions on names and failure order stay as they are.